Today the SQL watch is only started for query texts. A table page or a row edit opens its own SQL connection without one. When the application ends, those statements are probably not cancelled on the server and can keep running. Every SQL operation should be covered the same way.

The watch's documentation describes it as covering one SQL query. It applies the member's time limit on the engine: statement_timeout on PostgreSQL, max_statement_time on MariaDB, a progress handler on SQLite. It cancels the query on the server when the application ends, when the caller's call ends, or once an overridden limit has passed. Table browsing and row edits probably open connections without starting it, so the application's end never reaches them. Rather than adding a second, lighter watcher for these paths, I will have every operation that opens a SQL connection start the same watch. It then spans all the statements that operation runs on the connection (catalogue, page and count for a table page), not just one.

Its contract is still to be dropped before the connection. The comment needs rewording to say it watches a connection's work and cancels the running statement. Each caller in the browse and edit paths still needs a look to confirm it starts the watch right after connecting. A test should stall a server during a table page and check that the statement is cancelled when the application ends.